When several processes work into the same results folder, they can pick the same temporary name. Today a name is only checked as free, not reserved, so two runs can write over each other's work before either renames its file. A batch run also leaves stray temporary files behind when a store fails, and those pile up. Temporary names need to be reserved at the moment they are chosen. The batch command needs temporary files that belong to its own process, are cleared away on failure, and are cleaned up later when the process that made them is gone. Batch runs should also be able to create a missing results subfolder under a known root, and the code needs a way to say why a document with several sheets may not fall back to .ods.

Right now ResultPathsFor builds the final path and a "<name>.sxw" temporary beside it. It only tests whether a name is taken and counts "<stem>.n.sxw" upward until it finds one that is free. Nothing is created, so between that check and the office's store another process can choose the same name. The check for a vanished results folder sits inside storeResult, which means a missing folder is only noticed when storing. It cannot be made.

My plan is to split the work. resultPath will only compute a name in the results folder, for the final name and the named temporary alike. ClaimResultPaths will create the temporary file empty and exclusively (NewOnly), so the claim itself is the test. Only "name taken" moves on to the next candidate; any other refusal from the system is thrown as std::runtime_error. The loop gives up after 100000 tries. A Temporary enum chooses between the old Named scheme, kept for interactive use where a failed rename leaves the file visible, and a Private hidden name, ".cellwinnow-<pid>.<start time>-<12 hex>.tmp". Using the start time as well as the pid means a reused pid is not mistaken for a live process. removeDeadTemporaries skips symlinks, files owned by other users, names that do not match exactly, and processes that are still alive. FileOptions gains temporary, resultsRoot and noFallback.

The caller's folder check probably moves into a claimResult helper. It makes the folder only when it sits below an existing resultsRoot, because the office would otherwise create it somewhere the user never chose. Tests should check that a second Named claim gets ".1.sxw", that two Private claims differ and land in the results folder, and that only the temporaries of dead processes are removed.